The camera simulator accepts a WS-Security UsernameToken again and again for as long as its creation time is within five minutes of the camera's clock. A token seen on the link can simply be resent, and real cameras do not behave that way. The simulator should accept each token, meaning its nonce together with its creation time, only once. It should also use a tighter window around its own clock. One allowance must remain: the same sender may repeat a token for a moment, because Debian's onvif-util reuses one token for all its requests within one second.

Today VerifyToken does everything in one pass. It requires the digest password type and a nonce that is non-empty and no longer than kMaxNonceBytes, parses `created` with ISODateWithMs, compares the user and the digest, and finally returns Expired when the creation time is more than kTokenWindowSeconds (five minutes) from `now` in either direction. It keeps no memory of earlier calls, so a matching token within that window is accepted every time it arrives. That behaviour was intended, but it no longer matches what we want the simulator to model.

I am splitting the check around the password. TokenMatches only compares the user and the digest. A small TokenBook answers, before the password is looked at, whether the token may be tried at all. It returns Malformed for the old format failures, OutsideWindow when the creation time is outside a now-asymmetric window (PastMs behind, FutureMs ahead) or at or before forgottenUpToMs_, Replayed when it was spent before, and otherwise Admitted. A separate spend call records the token only after it has been admitted and has matched. I keep admit const and separate from spend so that only tokens with the right password ever enter the book, which means only the owner can fill it. The key is the nonce joined with the creation text, not the nonce alone, because the header comment defines a token as that pair.

The repeat exception compares the stored source address and allows the repeat while the time since first acceptance is at most RepeatMs. spend returns early when the key is already kept, so the first use's time and address stay in force and a repeat cannot extend its own grace period. Memory needs a bound. On each spend of a token not yet kept, I drop entries whose creation time is older than at minus PastMs, since the window would refuse those anyway. If the book is still at MaxKept, I evict the entry with the oldest creation time and raise forgottenUpToMs_ to that value. From then on, anything created up to that point is refused as outside the window rather than being accepted a second time. The linear scan for the oldest entry is acceptable because it only runs when the book is full. spend falls back to `at` if the creation time does not parse, although admit should already have refused such a token.

The request handler that called VerifyToken probably needs to hold a TokenBook and call admit, then TokenMatches, then spend, passing the request's peer address and the camera's clock. That still needs a look, as does how the handler maps OutsideWindow and Replayed onto its replies. kTokenWindowSeconds goes away, so anything else that uses it has to change too.

The tests have to create a fresh nonce per token, since a fixed nonce would now collide with earlier tokens. They should pin down the window edges on both sides with the clock offsets. They should also check that a spent token from another address is Replayed, and that the same address is Admitted within RepeatMs and Replayed after it. Further checks: tokens with the wrong password are never kept, and once the book overflows, a token created at or before the evicted one comes back as OutsideWindow.